The quit-under-load window test tears things down in an order the program does not use: it destroys the window first and only then releases the waiting workers. It should follow the program's real shutdown order so it checks the path users actually hit.

Right now each round destroys the form, then calls ReleaseAllWorkers, times it, expects it to finish within 1000 ms and expects WorkerRegistry::length() to be zero. Only then does it flush posted and deferred-delete events and expect dialogs.errors to be empty. The comment claims this is the program's order, but the program probably releases the waiting workers while the window still stands and only then lets the window go. So the test exercises a different sequence and could hide a failure or report one the real program never meets.

I will move form.reset() after the release and the registry check, ahead of the event flushes, and reword the comment. Outcomes the released workers post still arrive after the window is gone, which is the case that matters: none may reach it. The test should still pin the release time bound, an empty registry, and no dialog errors. Since the test's main now uses a plain QApplication, an exception raised into the event loop would probably end the run loudly rather than be hidden.